A ".pwd" file's records can be read by anyone who has the file, without typing its KEY. We want a second file type, ".khv", that holds the same document sealed under the KEY, so its records open only once the right KEY is given. A changed byte must make it refuse to open. Opening, saving, New, Change KEY and "open last file at start" should treat ".khv" like ".pwd". Existing ".pwd" files must keep working unchanged. The sealing cost should be settable, and the fuzz seeds and tests should cover sealed files too.

Today the document knows one format. ReadArchiveFile parses a ".pwd", WriteArchiveFile writes it through WriteFileAtomic, and IsKeyAccepted compares a typed KEY with the stored check value m_strKey. Nothing in the class holds the KEY itself, so a save could not seal anything even if it wanted to. WriteOptions also remembers the last file only when HasPwdExtension is true, so a ".khv" would never be reopened at start.

A ".khv" can't be read in one step, because the records stay closed until the KEY is known. So I am splitting the read. ReadDocumentFile hands a ".pwd" to ReadArchiveFile as before. For a ".khv" it only reads the bytes and parses the header, and keeps both in m_strSealedBytes and m_sealedHeader with m_bSealPending set. AcceptKey then judges the typed KEY, against the sealed file when one is pending and through IsKeyAccepted for a ".pwd". Either way it keeps the accepted KEY in a CSecretBuffer, so a later ".khv" save can seal under it. FinishSealedRead opens the records into m_listArchive. I could have made ReadArchiveFile prompt for the KEY itself, but the core class should not drive dialogs. The split lets the fuzz seed tool open sealed files without any prompts, with AcceptKey(SEED_KEY) followed by FinishSealedRead. The UI side gets private helpers: OpenSealedFile, RunKeyCheck (false on Cancel), and RefuseFile, which reports a file that can't be opened and leaves the document closed.

Several edge cases need care. An empty ".khv" counts as a new file, as an empty ".pwd" does, and is sealed on its first save. A header that doesn't parse is badFormat. A file with any changed byte is also badFormat, with the document emptied rather than half filled. On save, SealKeyForSave reuses the derived key or derives a new one. A new KEY from New or Change KEY gets a fresh salt. If no key is available, the save returns keyUnknown. The plain archive buffer is wiped as soon as it is sealed. DeleteContents must call ForgetSealing so that no KEY, derived key, pending flag or sealed bytes carry over to the next document. WriteOptions should switch to HasDocumentExtension. SetSealParams sets the cost of keys derived from then on, which lets the tests and seeds run at the lowest cost.

The tests should pin down several things. A ".pwd" can still be read without its KEY, while a ".khv" of the same records shows nothing. Each new sealing KEY gets a new salt. A changed byte is refused. The seed tool's sealed copies of the seeds that carry SEED_KEY's check value should behave like the plain ones. Sealed seeds whose archive carries another KEY's check value should be refused.